When the host is writing its output in place (its folder cannot be written, so the file is overwritten under its own name) and a signal such as SIGTERM, SIGINT or SIGHUP ends it part way through, the file must not be left broken. A WAV's header should count only the audio actually in it, a FLAC should end at the end of a frame, and none of the old file's bytes should trail after. A state file that has not been written yet should keep its old contents. Standard error should say what happened to each file, and the earlier stdout line about writing in place must still appear.

The host's signal handling covers a fixed set of signals whose default action ends the process: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. It is built around pending files, so it can tidy up temporary names. A file written in place has no temporary name, though, and what happens to it when a signal lands mid-render probably still needs a look. I expect a WAV whose header still announces the full length, or a PEAK chunk with peaks never measured, or a FLAC cut mid-frame, with the tail of the old, longer file left after it. The writer-level test in the other file covers the writer by itself. What I want here is the same promise checked end to end through the host binary, running as an unprivileged user.

The hard part is stopping the host reliably part way. A large input and a timed kill would be flaky. Instead I give the host a named pipe. I open it myself with O_RDWR and O_NONBLOCK, so the host's open never blocks and it never sees end of file. I feed it a WAV whose header announces 200000 frames at 8 kHz but carries only 40000. The host then renders what it has and waits for the rest, and the signal catches it with some audio written and more expected. A small feedPipe helper writes the bytes as the reader takes them, polling for room, and gives up after a minute.

Next I need to know when audio past the header has been written. I can't use the file's size, because the in-place file already holds about 2 MB of "old take" lines, so its size says nothing about progress. Reading the host's descriptor position from /proc/<pid>/fdinfo does. I wait until that position passes 20000 before sending the signal. If it never does, I send SIGKILL so the test cannot hang, and the assertion on isWriting reports the failure.

For the checks, I render the same 40000 frames from a regular file first as a reference. The stopped file must then read back at 8000 Hz in 2 channels, with more than zero frames and no more than 40000, and its samples must be a prefix of the reference's. No "old take" bytes may remain. For a WAV, the RIFF size must equal the file size minus 8, and the data chunk size must equal the bytes after it, which must be 8 bytes per frame. A fact chunk, if present, must count the frames, and there must be no PEAK chunk; chunkIn walks the chunks to find these. For a FLAC, the file must start with "fLaC" and hold a multiple of 4096 frames, which shows it ends at a frame boundary. I run SIGTERM and SIGHUP with a WAV and SIGINT with a FLAC. The run must end by that same signal.

On the host's output: standard error must carry exactly one line saying the take "now holds the audio rendered before the signal, as a whole file; its old contents are lost", and one saying the state file "is left as it was". The state file's bytes must still read "old state". Standard output must carry exactly one "Writing into … in place: its folder may not be written." line. Stdout goes to a pipe and is probably buffered, so the host has to flush it before rendering or a signal death will drop it.

Some test support has to change with this. readAudio must read to the end in blocks, because a cut FLAC's header may not state its length. ScratchFolder's destructor must reopen read-only subfolders so it can remove them. The signal table needs names so the handler can print "stopped by SIGTERM". The test skips when root cannot become the unprivileged user.